The process list works out each row's PID and priority class by reading back the text shown in its cells. The popup menu's checkmark and the exit sweep therefore depend on the displayed text. Each row should carry these as real numbers, so that those checks stop depending on what the cells say.

Today the popup menu finds the item to check by passing the priority cell's text to PriorityItemOf, which matches it against the display names in kPriorityClasses. CheckProcess gets each row's PID by parsing the PID cell through CellToPid, which returns 0 when the text is not a plain decimal number in range. Filling a row's priority cell goes through GetProClass. That opens a second handle with kQueryInformation, even though UpdateRow and CreateRow already hold a handle for the process.

I plan to keep the pid and class value on each row. PriorityItemOf will then take the class value and compare it against kPriorityClasses[i].value, and CellToPid can go. A new ReadPriorityClass returns the raw value, with 0 when it cannot be read, and GetProClass becomes a name lookup on top of it. The monitor can ask GetPriorityClass through the handle it already holds, store the value, and write the name.

A class of 0, or any value missing from the table, should leave no menu item checked, because the lookup returns -1. A test should check PriorityItemOf for each value in the table and for an unknown value. It should also check that the sweep reads the stored PID rather than the cell text.